The SystemBase tests pin behaviour beyond what we mean to promise: an underscore suffix on the host name selecting the instance, and the hostname query reaching the agent through its broadcast hook. The tests should cover only the agreed contract, so they stop constraining unsettled behaviour.

HostNameOverrideGivesTheInstance checks a table of host names against the instance each should yield. The plain host gives "0", and an upper-cased host with "-web" gives "web", which shows that case is ignored. One more row expects the lower-cased host plus "_b" to give "b", which treats an underscore as an instance separator. MessageHandling ends by building a "hostname.ignored" SystemQueryParam, sending it as a broadcast through sendMessage, expecting Success and the text of SystemBase::hostName(), and expecting ImsNotHandled from receiveHookedMessage with hook id 9999. Neither the underscore rule nor that hook path is something I want to commit to yet.

I am dropping those two checks rather than rewriting them to new expectations, because the aim is to stop pinning the behaviour, not to change it. The dash and bare-host rows stay, and so does the table-driven group/key loop in MessageHandling, which still checks answer and status per case. If the underscore rule or hook routing is settled later, it should get its own test. Nearby suites are being trimmed the same way, so this is one pass over over-specified cases.